When an author drops a book folder on pagimor-pack.exe, the message boxes that explain findings or a failed book still give console advice such as "--exclude PATTERN", "--viewer" or "create --for linux". Someone who started from the desktop has no console to type those into. If a file or several items are dropped instead, the packer falls back to its command-line run, and its console closes before anyone can read it. Desktop users should get advice they can act on: where to do the same thing in the Book Maker, and a readable message box when the drop is wrong.

When pagimor-pack.exe is started from the desktop with one dropped folder, RunFromDesktop calls MakeDroppedBook. That builds its message box text from two sources. FindingsText joins up to kShownFindings results of FindingText. When the outcome is not Written, the messages from MakeBook are added to the box. All of this text is written for the console, so it tells the author to rerun with --exclude, to name a viewer with --viewer, or to run 'create --for linux'. Any other drop makes RunFromDesktop return std::nullopt, and the normal command line takes over in a console window that disappears when the program exits.

I want one translation step, DesktopWords, that rewrites the packer's console phrasing into the desktop's terms. It applies to each finding text and to each outcome message just before it goes into the box. The maker window already has a similar WindowWords, but its wording assumes the author is inside the Book Maker. For example, it says "install the Pagimor package that carries it". Here the author has only the zip and pagimor-pack.exe. So the advice should point to "the Book Maker (pagimor-maker.exe)" by name and should say to keep pagimor.exe beside pagimor-pack.exe. That is why it gets a separate function, declared in the header so tests can reach it, instead of sharing WindowWords.

The order of the replacements matters. The full sentences go first: "leave out what the pages do not load with --exclude PATTERN", "leave it out with --exclude", "by default or by --exclude", the --viewer advice and the 'create --for linux' advice. Only after those does the bare "--exclude " get stripped, so that a suggested pattern is named on its own. Doing the bare strip first would break the longer matches. ReplaceAll has to resume searching after the inserted text so that a replacement is never matched again. With an empty replacement it resumes at the same position, which is correct because the matched text is gone.

For the wrong-drop case, I need to tell a drop apart from a command typed into a shortcut or a run box. My test is that every argument is an absolute path that exists; anything else still returns std::nullopt and runs as before. A dropped folder is probably handled by the earlier branch, so one remaining argument is most likely a file. That gives the message "<name> is not a folder". Several arguments give "N things were dropped at once". Both say to drop the one folder holding index.html, or to open it in the Book Maker. The path is to leave the console, show the box as an error and return 1. The existence check uses an error_code so that an unreadable path counts as not dropped instead of throwing.

Tests should pin down DesktopWords on each console phrase the packer emits. They should check that a finding such as "--exclude 'x'" comes out as the bare pattern, and that text without any of these phrases passes through unchanged. It would also be worth checking that the rewritten messages no longer carry "--viewer" or "create --for". The wrong-drop path goes through proc and the desktop checks, so it is probably harder to test automatically and needs a manual drop of a file and of several items.